A horse stable order should be accepted whenever the farm has any pasture at all, even a fraction such as half a unit, and refused only when pasture is zero. Nothing pins this rule today, so a fractional-pasture order could be refused without any test noticing.

The building order tests already cover the edges of an order: filling the slot or size to its top, and cash exactly equal to the price. They do not cover the pasture requirement for a Hevostalli. Laidunmaa is a float, so the real edge is a fractional amount below one. A check that truncates to an integer, or compares with one instead of with zero, would turn half a unit into nothing and refuse the stable. I still need to look at how the requirement inside Rakenna is written. If it does not already accept any positive pasture, I will fix it there rather than rounding pasture elsewhere, so that "some pasture" means exactly greater than zero.

The test should set up an order with the Tilaus fixture, set m.Laidunmaa to 0.5f, and select "Hevostalli". It should assert that Rakenna succeeds. That alone does not prove the work was queued, so it should also check that the stable's work item from RakennusTyöKohde::rakennukselle gets a concrete day count of 80. A matching test with zero pasture, showing the refusal, would close off the other side.